A note picked in the preview while the page still shows the text from before the latest typing is not reliably the note an edit changes. After typing "5 " at the start of "1 2 3" and pressing Up on the drawn "2", the "1" is raised instead. If the debounce has already handed the refresh to the worker, the edit uses stale columns. Any edit made before the page catches up (a key, a bar button, a measure command, or the cursor's note) should act exactly as it would after waiting. If the typing removed the picked note, nothing should change and the status line should say so.

Today `NoteEdits::fresh_selected_note` handles only one stale case. When `host_.debounce_running()` is true, it remembers the preview's selection key, calls `refresh_now`, and then puts that same key back. The key names a note by its position on the page, not by its place in the text. After "5 " is typed at the head of the line, the key {1,1} that used to mean the drawn "2" now means the "1". That is why the current test expects "5 2 2 3" and "升音：1 → 2". The test asserts the bug. If the debounce has already fired and the worker holds the refresh, `debounce_running` is false, nothing catches up, and the edit works from hit records with old columns. `insert_snippet` also skips the catch-up entirely when nothing is selected, so a bar button acting on the cursor's note can see an outdated page as well.

The root problem is that the window never records how the text moved between the page shown and the text now. So I want the window itself to keep a trail of edits since the shown page. It will be fed from `QTextDocument::contentsChange` with the end of each changed stretch, and reset when another score loads. With that trail, a picked note's head can be mapped forward into the current text, and the editor cursor can be mapped back onto the shown page.

The host hook changes from a `debounce_running` predicate to a `catch_up` call that returns whether the meant note still exists. It brings the preview to the current text in every pending state, whether the debounce is running or the worker holds the refresh. It then selects the note the user meant: the picked one, or the one under the cursor if the cursor moved last. I will track which of those came last with a flag set in `_on_editor_cursor_moved`. `fresh_selected_note` becomes a thin wrapper that reports failure. `picked_note`, `resolve_measure_context` and `insert_snippet` all bail out when it fails, and `insert_snippet` still refocuses. Score playback gets the same hook, because it also reads the selection.

I considered simply forcing `refresh_now` before every edit and re-deriving the selection from the cursor. That loses a note picked in the preview. Keying by index loses it too, as the current test shows. Mapping text positions through the trail is the only approach that survives insertions before the note.

Edge cases matter here. A mark typed onto a picked note's head, such as "#" before "5", should keep it the same note, so the forward mapping must treat an insertion at the head as belonging to the note. A note whose text was deleted and retyped differently is gone. The edit must leave the text untouched and report on the status line, and a measure insert must also do nothing in that case. If the cursor sits inside freshly typed text, it maps to no note on the old page.

The tests should pin down that a quick edit after typing equals the same edit after waiting. I will make the data-driven cases run across the "debounce", "worker" and "landed" states, using a bar "#" at the cursor, a click on the last "1" followed by Up, a click on "2" followed by "#", and a click on "6" followed by inserting a measure. The rewritten test covers the picked "2" becoming "3" with the selection following to {1,2}, and the "#" case deleting "#5". A separate test clicks a removed "3" and checks that neither Up nor the measure command alters the text and that the status shows the gone-note message.